The access specifiers in the CDialog class declaration sit flush at column zero, which does not match the indentation the project's formatting style expects. I want them laid out consistently so the header reads like the rest of the code and formatter runs leave it unchanged.

CDialog, which derives from QDialog and CDlgBase, writes its public, protected and private labels at the left margin. The members beneath them (the constructor, the accept and reject overrides, OnOK, OnCancel, AttachStandardButtons, m_nResult) are indented, so the labels stand out against that. The project's formatting rules probably want access specifiers indented by two spaces, half the member indent. Other classes already follow that, or will once the same rule is applied to them, so a formatter run would keep rewriting this header until it matches.

The fix is purely whitespace: I indent each of the three labels by two spaces and touch nothing else. No declarations, comments, override or final markers, or the optional result member change, so there is no behavioural effect and nothing new to test. The only useful check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Other headers may need the same treatment, and that still needs a look.